The film tool's encode command treats a picture argument holding a "%" as a numbered-name pattern, and it builds those names by handing the user's word straight to printf as a format. A word with any other directive, several of them, or a stray "%" hands printf something that does not match its argument. A long name is also silently cut at a fixed buffer size. Encode should accept only the pattern forms people actually use: "%d", a width such as "%3d" filled with blanks, zero fill such as "%03d", and "%%" for a literal percent. Anything else should be refused as a usage error naming the picture and the reason, before any picture is loaded.

Today ExpandPictures takes the raw argv word. If it holds no "%", it returns the word itself. Otherwise it counts n up from 0, formats each name with std::snprintf into a 512-byte char buffer, using the argument as the format and n as the only int argument, and stops at the first name File::Exists says is missing. Whatever directives the user typed are therefore interpreted by printf. "%s", "%x%d" or a trailing "%" give printf arguments that do not match, which is undefined behaviour. A name longer than the buffer is truncated without a word, so a different file could be looked up.

The cause is that the user's word is used as a format string at all. I could try to check the word first and then still call snprintf. That would mean fully duplicating printf's grammar to decide what is harmless, and the buffer limit would remain. It is simpler and clearer to parse the word myself into a small PicturePattern: the text before the field, the text after it, whether a field exists, whether it zero-fills, and its width. Name(n) then builds the string with std::to_string and pads the digits on the left with '0' or ' ' up to the width. No printf and no fixed buffer are involved. The loop counter becomes unsigned, which matches Name.

ReadPattern walks the word once. "%%" becomes a literal '%' in whichever part is current. A "%" after the field is already found is "a second number field". Otherwise it reads an optional leading '0' as zero fill, then a run of digits as the width, then requires 'd'. The width goes through toolargs::ParseWhole<unsigned> with bounds 1 to MostFieldWidth (255, since a file name holds no more than that). That way a huge digit run is rejected rather than overflowing, and the message says "a field width not from 1 to 255". A word that contains "%%" but no field is refused too. Treating it as a plain name with the percent unescaped would be surprising, and the user clearly meant a pattern.

Several edge cases follow from this. "%0d" reads the zero flag with no width, so it behaves like "%d". "%003d" consumes one '0' as the flag and hands "03" to ParseWhole. Whether that parses as 3 depends on ParseWhole accepting leading zeros, which I still need to confirm, because printf treats this form as zero fill with width 3 and I want the same result. A width smaller than the number simply does not pad, as with printf. A word with no "%" keeps its text in before and comes back unchanged.

In Encode I parse every remaining argument into a vector of patterns before the loading loop, so a bad pattern late on the command line fails with UsageError("the picture <word>: <why>") before anything is read. The loading loop then iterates over the patterns instead of the argv indices. The existence check and the PCX load stay as they are.

The test should write picture files into folders laid out by hand: zero-padded, blank-padded, plain, one with a literal percent, and one with a wide zero field. It then encodes with each pattern and checks the count reported in "film: x.mvi: N pictures". Where the pattern finds nothing, it should check for "film: no pictures" and exit code 1. That pins down that padding kind and width must match exactly, that "%0d" and "%1d" act like "%d", that "%%" is a literal percent, and that a 25-wide zero field works. Separate cases should cover the refusals for "%s", a second "%d", and a width of 0 or over 255.